Bond series holdings and share holdings are counts of units, but they are stored and compared as money amounts. That confuses readers and invites arithmetic mixing counts with dollars. They should be typed as counts, with every check and display still behaving the same.

Right now `PlayerRecord::BondSeries` is a `Money`, so checks in this file are written as `p.BondSeries > Money()`. Examples are the "has any bonds" test in `SellBonds` and the fallback in `LateDeals` that decides whether to call `r.SellBonds`. The same holds for `HoldingsRecord::Shares`. A series count has no currency meaning. The bonds screen even has to call `RoundedWhole()` before multiplying by the series price. I would rather give these fields a count type than keep `Money` and add comments, because the compiler then flags every place that still treats them as cash.

Changing the field type to `Quantity` breaks every comparison against `Money()`, so each one becomes a comparison against `Quantity()`. That covers this file, the computer-player helpers, `HasShares`, and the bond buyer. The tests also need `Quantity::Whole` and `_shares`. Behaviour should not change: a zero default still means "no bonds". Tests should confirm that liquidation resets both counts to zero and that the panel figures still format three series correctly.